The media player hands GStreamer any address that GStreamer considers a valid URI. A file, udp or fd item then opens local files, sockets or descriptors. An HLS playlist fetched over http can list segments or keys under such schemes, and the demuxer opens them. Only http and https addresses with a host should ever be opened, whether they are the item itself or listed in a playlist. Anything else should fail the item, with an error and one console line that do not repeat the address.

Two other problems need fixing as well. On machines without a sound device, ALSA's error lines currently spill onto standard error. HLS on playbin3 can also crash the process when a server stops mid-stream.

Today `replaceCurrentItem` checks `initialisationError()` first and then `gst_uri_is_valid`. That check is purely syntactic, so a file URI of a playable clip passes and plays. `startPipeline` then builds either playbin3 or playbin through `pipelineElementFor`, which parses the URL with `foundation::Url` and picks playbin3 when the path ends in ".m3u8". Nothing looks at the addresses that elements inside the pipeline open later. Those are the variants, segments and keys a playlist names. The demuxer creates a source for whatever scheme it finds, so the playlist's server, not the app, decides what the host opens.

I'll run the item through `net::httpUrlFault` as the very first check, ahead of the initialisation error. A refused address then fails the same way whether or not GStreamer started up. The error and the log line say "refused a stream address: " plus the fault, and never the address itself, since addresses may carry tokens. This changes what "not a url" reports: it used to echo the text, and now it gives the fault. Checking the top level is not enough, though. Playbin's own source hooks would only cover the item's source, not the ones the demuxer creates. So I'll connect `deep-element-added` on the playbin. It fires for every element at any depth. For each element that is a URI handler of type SRC, I read its URI and check it. When the URI is refused, I lock the element's state so its parent cannot start it. Then I post an error on the pipeline built from a dedicated quark. I'm relying on the source already having its URI when it is added. A null URI maps to "" and is refused, so if that assumption were wrong, ordinary HLS would break. The existing VOD playback tests should expose that, but it still needs a look.

The bus handler turns every error into `fail`. For errors in the refusal domain, it also writes the console line, but only when no error has been recorded yet. A playlist full of file segments could otherwise produce several lines, and the test expects exactly one.

Playbin3 goes away altogether. Its decodebin3 was already the reason MP4 avoided it. On top of that, for HLS it takes hlsdemux2, whose downloader mishandles requests that fail without an HTTP answer and later aborts or corrupts the heap. Plain playbin plays HLS with hlsdemux through souphttpsrc, which is also the path my element check covers. With that, `pipelineElementFor` and its `<algorithm>`, `<cctype>` and Url includes disappear, and playbin3 leaves `defaultRequiredElements`. The header comment needs rewriting to match.

For sound, `defaultAudioOutputWorks` currently probes autoaudiosink to READY once per process, at the first item. On a machine with no device, that probe makes ALSA print to stderr. I'll first ask `audioOutputMayOpen(AudioDevicePlaces::ofThisProcess())` and skip the probe when nothing can open. The decision is reported only through an "otvmediaplayer" GStreamer debug category. The category is created lazily in a static, so nothing reaches the console unless someone asks for it. The probe-failed case gets its own info message as well. The OTV_FAKE_AUDIO_SINK override still comes first.

The tests should pin down several things. A file URI to a real, playable clip must fail with an error and zero rate. A served playlist that lists a local file must fail with exactly "refused a stream address: not http or https", log exactly one line, and draw no frames. On a machine without a sound device, a VOD playlist must still play while standard error, redirected to a temporary file, stays empty. That test skips where a device exists.